The converter only turns journals into converted files and logs. Surveyors also need a two-face check: for each target observed in both faces, compare collimation (2c), index error and distance between faces, and get a per-journal CSV report plus a one-line summary of how many targets were checked and flagged. It should be off by default and enabled with `--qa`. Thresholds should be adjustable with `--tol-2c SEC`, `--tol-index SEC` and `--tol-dist MM`, with bad values treated as usage errors. An empty journal name should produce a clear "No journal was chosen" error instead of a confusing failure.

Today the CLI tests copy `basic.tvx` and `names.tvx` into a temporary directory and cover three things: conversion, the `-o` option, and usage errors. Usage errors must exit with 2, print the "Usage: tvx2t-cli" text and write nothing. `--help` must exit 0 and mention "-o CONVERTED". Nothing covers a face-left/face-right quality check, because the tool doesn't do one. I'm adding that check behind an explicit `--qa` switch, with three tolerance options, and the tests need to pin down the user-visible contract.

Most of the work is in the argument parser and a new report writer elsewhere. The tests encode the rules I want that parser to follow. A tolerance option with no value is a usage error (`basic.tvx --tol-2c`). So is a non-numeric value (`abc`), a negative distance (`-1`), a comma decimal like `1,5`, and an empty string. I'd rather reject `1,5` outright than guess a locale. `--qa` on its own, with no journal, is also a usage error. All of these go through the existing loop, so each one also proves that nothing gets written. The help test changes from checking one string to looping over every option spelling, so a forgotten help line shows up by name.

For the main behaviour I'm adding a dedicated `qa.tvx` fixture, built to hit each kind of flag, and copying it in `SetUp`. With default tolerances, one run over `qa.tvx` and `names.tvx` has to exit 0. It must print one summary per journal in the exact form "Two-face check: N targets checked, M flagged; report _X.qa.csv". It must write `_qa.qa.csv` and `_names.qa.csv` matching stored expected files byte for byte. The expected files fix column order, number formatting and the CRLF line ends in one place. I also compare `_qa.tvx` to an expected file, so turning on QA can't quietly change the converted journal.

To prove the tolerances actually reach the checks, a second run uses 2c 20, index 0 and distance 100. The expected result changes from 6 flagged to 7. Index 0 matters here: zero is a legal tolerance, only negative values are rejected, and it should flag any non-zero index error. The distance limit of 100 should let T5's 11.6 mm difference pass. I check two concrete report rows. One carries the CI flag code. The other has the distance columns (39.800, 39.788, -11.6) followed by an empty flag field. That way the test doesn't depend only on counts.

Then I delete the report and run without `--qa`. There must be no "Two-face check" text and no `_qa.qa.csv`. This keeps the feature strictly opt-in and leaves existing output unchanged for current users.

Finally, passing `''` as a journal name currently hits whatever the file-open path does with an empty path, which probably gives an unhelpful message. I want exit status 1, since it's a per-journal failure rather than a usage error, and stderr should contain "No journal was chosen". That needs a small check before the file is opened. The test asserts only the status and that phrase, leaving the rest of the wording free to change.